In a run there is no way to apply or release the parking brake from the keyboard. The new hill-start item needs it: the driver stops on the ramp, holds the car with the parking brake, and releases it to pull away. Space should toggle the parking brake in every item and in both practice and exam mode. It must not count as a speed command, and it must do nothing in demonstration mode. Holding Space down must not keep flipping the brake on and off. The trace-line keys already switch something, so holding them should not repeat either.

Today the key table maps the movement keys, the brake keys (Numpad5, Ctrl) and the trace-line digits to commands, and commandForKey looks a key up in that table. applyCommand treats toggleTraceLine as a no-op at the simulation level. There is no parking-brake entry. The window test I'm adding expects a "驻车制动" panel on the status bar and expects W to leave vehicleY unchanged while the brake is held. So motion probably needs a parkingBrake flag that the motion step honours and the status bar reads. Both still need a look on the core and window side.

I want the key handling to be one more table row, Space → CommandKind::parkingBrake, with applyCommand flipping m.parkingBrake. That keeps Space on the same decode path as every other key. The demonstration-mode gate in handleRunKey should then drop it the same way it drops W, D, F and Digit1. Any speed-step bookkeeping, such as judgeStage advancing when moving off from standstill, should stay away from it. The new case returns before any of that, so judgeStage should stay at -1.

Auto-repeat is the subtle part. A held Space arrives as repeated key presses, and each one would toggle the brake again. Rather than special-case Space in the window, I'll add a query, repeatsWhenHeld, derived from the command kind. Toggles, meaning toggleTraceLine and parkingBrake, don't repeat. Everything else does, including keys with no command at all, such as Enter and Esc. Deriving it from the table means a future toggle key gets the right behaviour just by being classified. The window side will probably need to consult this query when an event is flagged as auto-repeat.

Tests in this file: add Space to the decode table check. Loop over 桩考, 侧方停车 and 自由练习 in both modes, skipping exam mode where hasGround is false. In each case, Space sets the brake without touching judgeStage, and a second Space clears it. Pin repeatsWhenHeld as true for W, S, A, D, F, Enter and Esc, and false for Space, Digit1 and Numpad3. Add Space to the demonstration loop and assert parkingBrake stays false. The std::string include is needed for the SCOPED_TRACE captions.